When fewer voices than the lane width are rendered together, for example one voice at a forced width of 16, the voice kernel starts with per-lane pointer tables whose unused lanes hold indeterminate pointers. A partly filled batch should behave predictably, with every unused lane holding a known empty value.

In renderVoiceKernel I build five local tables (paths, mods, hps, lps, esps), each sized to `width`. Only the first `count` entries are filled, from `voices`. When `count` is below `width` the remaining entries are indeterminate. Whatever later packs these tables into the L-wide VoicePathLanes, ModulationLanes, FilterLanes and EspLanes probably only dereferences the filled lanes, but I still need to check that. Either way, leaving garbage pointers in the tail lanes is fragile. This case now comes up often, because the benchmarks can force widths of 1, 4, 8 and 16 with one or twelve voices held.

The smallest fix is to value-initialise each table with `{}`, so every unused lane starts as nullptr. A fill loop up to `width` would do the same job with more code. This does not change the filled lanes at all. A test should render a single voice at the widest lane width the processor supports. It should check that the output matches the result of rendering that voice alone.